BuildAlbum quietly accepts requests that break its assumptions: a folder path that does not end in a slash, or renditions requested with no maker to produce them. Such requests currently fail somewhere later and in a confusing way. Debug builds should instead stop right at the entry point when a caller passes a malformed request, so the mistake is caught early.

BuildAlbum takes the AlbumRequest by value and immediately uses request.folder for ScanFolder when a scan is configured. Downstream code probably joins file names straight onto the folder, so a missing trailing slash would yield wrong paths. Likewise, renditions being set without a maker would likely lead to a null dereference later, far from the caller that made the error. I want these preconditions stated at the top of the function. An empty folder stays allowed; otherwise the last character must be '/'. I also require that when renditions is set, maker is set too.

I am using plain assert from <cassert> rather than returning a new AlbumOutcome. These are programmer errors, not runtime conditions a user can trigger, and adding an outcome would mean every caller and reporter has to handle it. The asserts vanish in release builds, so behaviour there is unchanged. While I am here I will wrap the over-long kPageFailed return line without changing what it does. The existing callers still need a check that they always pass a slash-terminated folder. A death test in a debug build could confirm that both violations abort.